The environment abstraction (Env, DefaultEnv) sits loose in the top-level platform namespace, next to unrelated pieces such as errors, processes and SQL. Command-line helpers like FlagSet and Arguments sit there too. Code that takes an environment does not show which part of the platform it depends on, and the top-level namespace keeps growing. The environment and the command-line helpers should each live in their own named sub-namespace of platform. All callers, including the state-database migration code, should move to the new names with no change in behaviour.

In this file the state-database code takes an environment by reference in four places: dumpSchema, applyMigrations, MigrateDatabase and GetStateConnection. It uses that environment for env.Stat when applyMigrations checks whether the database file still exists, and dumpSchema uses it to run the schema dump. The header comment also says the schema dump goes through env.RunCommand. Each signature spells the type as platform::Env. Once Env moves into platform::env, those spellings have to become platform::env::Env, and the header declarations of GetStateConnection and MigrateDatabase have to change in step. Otherwise the definitions will not match the declarations.

I could add a using-alias at platform scope so the old name keeps compiling. But then the old flat namespace stays around and the aim is lost. I would rather spell the new qualified name everywhere. Callers in other modules need the same edit: the abuseipdb blocklist functions, the offsite backup checks, and the mains that call DefaultEnv or use FlagSet and Arguments. Other users probably exist and still need a search for any leftover platform::Env, platform::DefaultEnv, platform::FlagSet or platform::Arguments. The names that are not moving, such as platform::ErrorKind, platform::ProcessOutput, platform::MkdirAll and platform::Result, keep their current spelling. Some long lines will need rewrapping.

Behaviour should not change at all. The existing migration tests, which pass their own file sets and an Env, should only need the new type name and should then pass unchanged. The main check is that the whole project builds and links cleanly.